The antonym guard wrongly rejects or accepts results because it compares scores that cannot be compared. When a result differs from another possible sentence by a word and its opposite ("gear up" / "gear down"), the recogniser checks the audio again to decide whether the opposite fits nearly as well. Today each sentence is scored in its own separate search, so the figures being compared come from different baselines. That makes the guard unreliable for a safety decision. The wanted outcome: the result is rejected only when its opposite really fits the audio within the configured margin. The measurement log should still report, per swap, how much better the result fits per frame.

At present GuardAntonyms builds the result and every antonym swap as id sequences and hands them all to Decoder::AlignScores. That searches each sentence alone over the saved audio and returns a natural-log score per sentence, or nullopt. The scores are divided by frames, wrapped in ScoredSentence, and passed to TooCloseToAntonym. That helper checks that exactly one word differs and that the pair are antonyms, then rejects when best minus other per frame is at most the margin. The flaw lies in the comparison itself. Each separate search scores every frame against the best state of its own search. A sentence that fits badly is therefore measured against a weaker best, and its score looks closer to the good one than it is. The difference of two such scores is not a measure of fit.

The remedy is to put both sentences into one search, so they share a single frame-by-frame baseline and the search itself chooses between them. I will replace AlignScores with Decoder::SwapWins(net, result, other, handicap). It builds one FSG with two chains of states from a common start to a common final state. The first step of the result's chain carries the handicap, and a negative handicap is taken off the other's chain instead. It returns whether the other sentence wins, or nullopt when the search followed neither sentence through. The guard passes a handicap of margin times frames, which keeps the margin's meaning as a per-frame figure. This is the same threshold TooCloseToAntonym applied, now asked of a search that can answer it. TooCloseToAntonym and ScoredSentence become unnecessary, since AntonymSwaps already produces only single-word antonym swaps. I am removing both from the source and the header, and rewriting the header's opening comment to describe the joint search.

I considered keeping AlignScores and only normalising the separate scores, but there is no clean normalisation for per-search pruning baselines. A joint search with a biased entry is the direct question. The cost is that the log can no longer show the score difference. To keep it, and only when logging is on, I bisect the handicap over the range from -1 to 1 per frame for 24 steps, calling SwapWins at mid times frames. The midpoint that results is the margin at which the swap would start winning. It sits outside the timed part, so `ms` still measures only the real check.

Edge cases need care. An empty sentence, no grammar, being inside an utterance, or no audio all give nullopt. The guard treats nullopt as keep, via value_or(false), and logs it as "unscored". Bisection also runs only when wins[i] has a value. SwapWins must restore the cepstral mean and the main grammar just as AlignScores did. The Decoder comment in CountFromStart that names AlignScores needs updating too.

The decoder test should pin down several things. The spoken sentence beats its opposite with no handicap, from either side. A large positive handicap lets the swap win, and a large negative one stops it. An empty sentence gives nullopt. The cepstral mean is unchanged afterwards, a repeated call gives the same answer, and the next utterance decodes as if nothing had been scored again.